Clicking the DATE, DESCRIPTION or TYPE column title (and the other unindexed columns) in a large address book is slow: the database only sorts in byte order for MAC, IP, NAME, WORKGROUP, LOCATION and SUBNET. Every column should be sortable by the database wherever that gives the list's own order. Older books should gain this once they are written.

Today kSortColumns lists only columns 0, 1, 3, 4, 8 and 9, so a sort on DATE, DESCRIPTION, TYPE, IPv6 or DOMAINNAME never takes the byte-order path. I am indexing every column and widening kSortColumns to all eleven. An older book should gain the missing indexes only when it is opened for writing, never when opened for reading. With many more columns checked, the per-column "fits" test matters more on a large book. A GLOB character class is retried at every position of the text, so I replace it. For a full 127-character ASCII alphabet I compare the byte length with the character length, and otherwise I test that rtrim with the alphabet leaves nothing. Each of these reads the text only once.

For the tests, sortBook has to fill date and type so those columns have real data. TYPE is mostly "-", which tests ties and descending order on a second key. DATE is tested in the C locale, alone and after IP. The description row that I expect once had no index probably now expects the database path. Dates like "01 Jan 2020, 10:00:00" under en_US must still fall back to the list's own sort. Probably the comma and space order there differs from byte order.